Temporary files left behind by an interrupted run, such as half-written outputs and VLP scratch files, stay in the output directory forever. Runs should name their temporaries so that a later run can recognise leftovers from a run that has since ended and remove them.

Today AtomicFile::open builds its mkostemp template as join_path(dir, ".tmp-XXXXXX"), and fresh_vlp_path uses ".vlp-XXXXXX". These are two ad hoc names that say nothing about which run made them. If a run dies, its files stay behind, and nothing can tell a live run's file from an orphan. Both names are kept short on purpose, so that a destination name of up to 255 bytes never pushes the template too long.

I want one helper, temporary_template(dir), declared beside errno_text. It delegates the naming to platform::temporary_name("tarvik") from platform/temporaries.hpp, which I include in the header, and both call sites use it. That gives a single place that knows the naming and the cleanup rule. Spreading a per-run prefix across each caller would not do that. The platform name must stay short and still end in the six X's mkostemp needs, and I still need to check both. A test should confirm that the template ends in XXXXXX and stays short. It should also check that a file whose owning run has exited is removed by a later run, while a file of a live run is left alone.